The output-stream settings on the channel tab sit in a bare scroll area with no caption or frame. Users can't tell where that section begins or what it is for. It should be shown as a clearly titled "输出流" section, consistent with the other grouped settings.

Right now buildStreamGroups creates SB_Streams directly on TabSheetChannel and adds it straight to the page layout with stretch factor 2. Everything inside it is unlabelled: the per-channel stream groups, the note and the trailing stretch. The simplest fix that matches how grouped controls are usually presented is a titled QGroupBox around the scroll area. I'll name it GB_Streams, in line with the existing named() convention, so lookups by object name keep working. I'm not putting a title on each inner group instead, because each stream group already has its own label. What's missing is a caption for the section as a whole.

The scroll area becomes a child of the group box and gets a QVBoxLayout there. The group box, not SB_Streams, now takes the stretch factor of 2 in the page. Any code that looks up SB_Streams's parent, or assumes it sits directly in the page, probably needs a check. A test should confirm that GB_Streams exists with the "输出流" title, contains SB_Streams, and that the groups still scroll.